The Blood Group master screen decides whether a name is a duplicate with its own rule, which can differ from the rule the other masters follow and the one backup restore uses to refuse rows. Two names like "a+ " and "A+" should be judged the same way everywhere, with the refusal "Blood Group Name Already Exists".

Today the screen's duplicate query matches upper(trim(BloodGroupName)) against a :name parameter, excluding the row being edited by code. Its refusal text, "Blood Group Name Already Exists", is fixed in the description. The rule for when two blood group names count as alike also lives in the masters' rules as kBloodGroupNamesApart, which restore checks go through. So the screen and restore can drift apart. I am making the same move for State, Salutation and Teacher, so I am doing it here the same way. The condition in kDuplicate becomes a %1 placeholder filled from the rule, and BloodGroupCode <> :code stays. The description points namesApart at &masters::kBloodGroupNamesApart instead of holding its own duplicateMessage, so the message probably now comes from the rule as well.

I still need to check that SingleNameMaster fills %1 and binds the name the way the rule expects. Trimming or case folding must not be applied twice. The restore test already covers "a+ " against "A+" and pins the refusal text. A screen-level test saving "A+" next to an existing "a+ " should also be refused with that same message.